The D3D9 test that checked the device factory hands back a Direct3D 9 device for driver 0 is gone. The render-both-drivers test should now confirm, for every driver it runs, that the factory returns a Direct3D 9 device exactly when Direct3D 9 is the requested driver.

In Render(int driver), the device comes from CreateDevice. Later, while reading each frame back, the code dynamic_casts GraphicsDevice to D3D9Device. When the cast works it calls ReadSurface; otherwise it takes the other path through a bottom-up buffer. Nothing checks that the branch it takes matches the driver that was asked for. So a factory that returned the wrong device type would quietly take the other readback path, and the failure would probably show up only as a confusing pixel mismatch. The dedicated factory test for driver zero is being removed with this, so the check has to live here.

I do the cast once, straight after CreateDevice. Then I EXPECT_EQ that the cast result being non-null equals driver == GraphicsDriverDirect3D9, and the message names the driver. This tests both directions: Direct3D 9 must come back for its own driver and must not come back for the others. The readback then reuses the same pointer rather than casting a second time. I use EXPECT rather than ASSERT so rendering still goes on and the frames still compare.